Every save that touches a time entry recounts the total of its task: the sum of confirmed durations over all of the task's entries. Today that sum is read row by row from the session table, so a task with many entries costs thousands of table look-ups on every save. The model needs a way to declare an index over several properties, such as a to-one relationship plus an attribute, so that such aggregates come from the index alone. The session entity should use it from a new model version.

The model description can already index a single attribute with addIndex and declare a span, and finalize checks that indexed names exist before building each table's layout. Nothing can express one index over several columns. The session's task-total query filters on task and sums confirmedDuration, so a single-column index on task still forces a read of every matching row. I want EntityDescription to accept an ordered list of property names and keep it in a new composite_ member. TableLayout then carries the resulting column lists, and the index builder turns each list into one index. That builder also appends Z_ENT last, because every fetch filters on the entity code; without it, each row found would still be read from the table.

In finalize I reject a list of fewer than two names and any name that is neither an attribute nor a to-one relationship. To-many relationships have no column, so they cannot be indexed. When building a table I walk selfAndDescendants of its layout, as the slots do, so that a subentity's composite index lands on the shared root table. Each property name maps to its column through storeName.

A composite index changes the stored schema, so schemaHash has to include it. Otherwise an old store would open without the index, and no migration would add it. I add the "I" text only when an entity declares composite indexes, as the span text does, so the hashes of existing models stay as they are. The session entity declares its index only from version 3.

Tests should cover:
- the two failure messages;
- a subentity's index appearing on its root table;
- the generated index ending in Z_ENT;
- the hash being unchanged without a composite index and different with one.